Gathering the machines to compare handles bad input poorly. A mistyped name is taken as a file and later shows up as a machine that lacks everything. One folder that cannot be listed stops the whole run. A file named twice, whether by the same path or another route to it, ends in a name clash. A path that yields no machine name is not caught. When a file is read only in part, the message does not say what failed. Each of these cases should get its own clear line, the run should go on where it can, and a repeated file should be read once with only a note.

Today `listInventories` takes every argument that `fs::is_directory` rejects and pushes it as a file path. A name that does not exist falls into that branch, so it reaches `readMachines`, gets a `Machine`, and comes out as a machine with no plugins. For a folder the function calls `listFolder`, and if listing fails it returns false with one `problem` string. The caller stops there, so one unreadable folder ends the run even when the other arguments are fine. A path given twice is listed twice and probably fails later in `nameClash`, because both copies give the same machine name. Nothing checks for a path whose `machineName` is empty. `readMachine` returns `kIncomplete` without a reason, so the caller can only print "failed reading".

I want gathering to collect several messages instead of stopping at the first, and some of those messages are only notes. So I give the functions a list of notices, each with a line and a `trouble` flag that defaults to true. `listInventories` now returns the paths and appends to that list, and `listFolder` reports its failure there and returns nothing. The caller prints every notice and raises trouble only for those that carry it. After that, the count check and `nameClash` run on whatever paths are left. An error code with "keep going" would have been a smaller change, but it could not say "note, not error" for a repeated file.

To sort the arguments I use `fs::status(...).type()`. A directory is listed. `not_found` gets a notice built from `std::generic_category().message(ENOENT)` and adds no path. Anything else, including a status that failed for another reason, is still passed on as a file. In that case opening the file in `readMachines` should now fail before a `Machine` is created, and the message uses errno.

The new `dropUnnamedAndRepeated` runs after listing. An empty machine name is trouble and the path is dropped. For repeats, an equal path string is the cheap test. The same file reached another way needs `fs::equivalent`, and calling that on every pair costs filesystem work, so I record each kept path's `file_size` and call `equivalent` only when the sizes match. If the size cannot be read I store `kNoSize`, and only the exact string match applies. An error from `equivalent` counts as "not the same". A dropped repeat is a note with `trouble` set to false, and the first occurrence keeps its place.

`readMachine` gets an output `why` that is filled from `inventory::failureText(outcome)` on the incomplete path, and "failed reading" now appends it. Every caller has to pass the extra argument, including the test helper that builds a fleet from bytes. The function `enoughInventories` is split out in the caller so the "at least two" check runs on the paths left after dropping.

Tests should cover these cases. A missing argument gives the ENOENT line and no path. A folder that cannot be listed gives a notice, and the other arguments still come through. The same path twice, and a hard link to a listed file, each give one kept path and a non-trouble note. A path with no machine name is dropped as trouble. The order of the kept paths is preserved. An incomplete read leaves `why` non-empty, and a whole read does not set it.